The SIFT detector holds a full first-octave-sized buffer for level 0 of every octave, next to the two Gaussian level buffers. This wastes working memory on every image. The first octave's base should share storage that already exists, and only later octaves need their own base. That base only has to be as large as the second octave, which cuts the detector's memory footprint.

Right now reserveLevels sizes base_ like the Gaussian, response and gradient arrays, using the first octave's height times paddedColumns(width). Level 0 of every octave goes into base_, and levels 1 and up alternate between gaussian_[0] and gaussian_[1]. In the first octave, though, level 0 comes from the input and is only read to build level 1, which lands in gaussian_[1]. So level 0 can live in gaussian_[0] with no clash. Later octaves are different. Their base comes from level 4 of the octave before, and that level still sits in a Gaussian buffer and is still being read, so those bases need separate storage. That storage only has to be as large as octave 1.

To get there, I give reserveLevels a second size, basePixels, and base the fits check and the reservation of base_ on it. init computes that size from octaves_[1], or passes 0 when there is only one octave. detectScaled writes the first base into gaussian_[0], and the gaussian lambda reads base_ only when octave > 0. The comments in the header and at the top of the file need to match. I still need to check the nextBase code so that it writes into base_ with the next octave's size. I also need to check that workingBytes counts base_ by its real size. A test should cover images with one octave and with several, check that the keypoints are unchanged, and check that the reserved base is the second octave's size.